Several SIM command modules each carry their own private copies of the same small text helpers: upper-casing, lower-casing, reading a short decimal number and stripping surrounding quotes. The copies already differ in form. There should be one shared set that every module uses, so parsing behaves the same everywhere.

Right now this file has its own `Gross`, `Zahl` and `Ohne_Anfuehrung` in an anonymous namespace. The telephone book, data object, message and handset modules define near-identical copies, plus a `Klein`. This file's `Zahl` is written differently from the others: it calls the local `Ziffern` and `std::stoi`, where they loop with `isdigit` and call `atoi`. The behaviour is still the same. `Ziffern` rejects empty text, and the six-digit cap keeps `stoi` in range. I am moving all of these into one shared header in `sim` and including it in each module. `Ziffern` stays local here because the rest of this file probably still uses it.

The shared versions must keep the exact signatures. I also need to check that no module keeps a leftover local copy, since that would make calls ambiguous. Tests should pin down the following:
- `Zahl` rejects empty text, seven digits and non-digits, and accepts leading zeros.
- `Ohne_Anfuehrung` strips only a matching pair of quotes, so a lone `"` is left unchanged.
- `Gross` and `Klein` leave non-ASCII bytes untouched.